When Ctrl+A or Ctrl+C is pressed quickly, with Ctrl released within the same frame as the letter, the window can see the letter without Ctrl. This happens with a fast hand or on a busy machine whose frame runs late. The select-all or copy then fails, or types a letter instead. Every chord should be read with the modifiers that were down when its letter was pressed, however quickly the modifier is let go. The window-level link field test should exercise exactly that quick chord.

The key batching holds back a repeated key and a second press so they wait for the next frame. It does not hold back an event whose modifier state differs from the batch's press. The toolkit reads modifiers once per frame, taking whatever the batch's last key event left. So the sequence Ctrl down, C down, Ctrl up in one batch reaches the toolkit as a C with no Ctrl. My plan is to record the modifiers (Ctrl, Shift, Alt, GUI) that were down with the batch's press. Once a press has happened, any later event carrying different modifiers ends the batch. A second press still ends it as before. Comparing modifier state generalises better than special-casing a modifier key's release. It also leaves releases of keys pressed earlier unaffected when the modifiers match.

A KeyBatch unit test should feed Ctrl down, C down with Ctrl, Ctrl up, and C up in one batch. It should expect only the Ctrl press in the first frame, C in the next, and both releases in the third, with nothing left held.

In the window test, desk.key("ctrl+a") and desk.key("ctrl+c") do not reproduce the fast release. I'll drive each chord with xdotool keydown/keyup at zero delay, releasing Ctrl before the letter. The hand-written polling loops for the clipboard become eventually(...). The wait for the pasted text's owner becomes a hard ASSERT, because pasting before the clipboard is ready is meaningless. The copied-text wait stays a plain wait followed by the existing EXPECT_EQ.